The grid's data-follow tests use fixture names that break the suite's convention. Fixtures such as ScrollMessages, DragPending, FocusRepaint, RowScroll and FocusAndExit are bare phrases without the "Test" suffix that their shared base, DataFollowTest, carries. As a result, names in test output and filters read inconsistently, and a fixture is hard to tell apart from a production class or concept of the same name. Every fixture derived from the shared base should follow the base's naming. No test should change what it checks.

In this file the fixture ScrollMessages derives from DataFollowTest and adds Layout and OnScreen helpers. Four TEST_F cases use it: ArrowsAndTrackMoveByTheRowsShown, TheThumbMovesToItsRecordNumber, TheFiveStepThumbActsOnRelease and HorizontalTrackingFollowsTheThumb. Sibling files follow the same pattern. Some use a derived class (TableScrollBar, FlatBorder, SelectionCursor, RowScroll, FocusAndExit). Others use a plain alias of DataFollowTest (DragPending, FocusRepaint, ExternalHorzBar, ParentLinks). The only problem is naming. The base ends in "Test" and its fixtures don't, so gtest names like ScrollMessages.* look like they belong to something other than a test fixture.

I'll rename the class to ScrollMessagesTest and update every TEST_F that names it. gtest builds the registered test class from the fixture name and the test name, so the first argument must match the fixture exactly. Any TEST_F I miss fails to compile, which makes a miss easy to catch. I'll keep the body and the protected helpers as they are. TheThumbMovesToItsRecordNumber calls SetUp() again inside its loop, and that still resolves to the fixture's own SetUp. Renaming the test cases themselves would be unnecessary churn, because they already read as sentences.

The same rename applies to each sibling fixture. For the `using` aliases, only the alias name changes. Existing test filters or CI scripts that match the old names, such as ScrollMessages.*, probably need updating, and I should search for them. No new test is needed. The check is that the suite builds and that the same set of cases runs under the new fixture names with unchanged results.